In a Wayland session, the program runs as a native Wayland client. The compositor then decides where the window goes, so the window is not centred and is not held in place the way it is under X. When an X server is reachable, including XWayland in a Wayland session, the program should run on it. A Wayland-only session should still work, and a platform the user names in QT_QPA_PLATFORM must be left alone.

At the moment runProgram builds the QApplication straight away. Qt picks its platform plugin from QT_QPA_PLATFORM at that point, and the command line where -platform would go is ignored, so in a Wayland session Qt settles on the wayland plugin. Only the X11 plugin can centre the window and keep it put. My plan is a small pure function, choosePlatform, that takes the current QT_QPA_PLATFORM and DISPLAY values and returns what to write into QT_QPA_PLATFORM before the application object is made. It returns empty when nothing should change. A pure function over a two-field input can be unit tested without touching the real environment, unlike code that reads and writes it directly. Program then calls it and uses qputenv only when the result is non-empty.

The rules are these. If the user set QT_QPA_PLATFORM to anything, whether a single plugin or a list like "wayland;xcb", I keep it and return empty. Otherwise, if DISPLAY is non-empty, I return "xcb;wayland", which puts X first and keeps wayland as a fallback. If DISPLAY is empty, I return "wayland". The data-driven test pins these cases down: an X session, Wayland with XWayland, Wayland without it, and the user's wayland, xcb and list values each kept. An end-to-end test that launches the binary with a crafted environment should also check which server the window lands on.